An employee's attendance rows for a day, and his task records, come back in whatever order the database chooses, and that order can change with whichever index serves the search. Rows should come back in the order they were recorded, so that they are shown and worked through predictably.

Today attendanceRowsOf selects RecordId, Tapontime, SignOuttime and SignOutdate from Empattendance by Emp_Id and Tapondate without any ordering. taskRecordsOf builds its SQL piece by piece and only adds a Projecttasks filter when a task is given. Neither asks for an order, so the engine may return rows in index order rather than recording order. The optional task filter makes this worse, because a different search may use a different index. Callers probably assume the first or last row is the earliest or latest entry. If so, they could pick the wrong record once a second check-in or a second task exists for the same day.

The fix is to append "order by RecordId" to both queries. In taskRecordsOf it goes after the optional task clause so it applies either way. RecordId stands for recording order, better than Tapontime, which can tie or be edited. Sorting in C++ afterwards would also work, but it is pointless when the database can do it. A test should insert two rows for the same employee and day in an order that an index would reverse, then check that both functions return them by RecordId, with and without the task filter.